On Windows, when a destination path has a name component that is too long, the pre-write check in `may_replace` does not report ENAMETOOLONG. It should report that error clearly instead of some vaguer failure, so users can see that the name is the problem.

Right now `may_replace` converts the path with `wide_path` and passes it straight to `GetFileAttributesW`. If that fails it reads `GetLastError()`. ERROR_FILE_NOT_FOUND counts as a new file and returns true. Every other code goes through whatever mapping follows. An overlong component probably comes back as a Windows code that maps to something generic, not ENAMETOOLONG. I want to catch this case before asking the OS. So I keep the converted `name` in a local, call `has_overlong_name(name)` on it, and if it fires, set `error = ENAMETOOLONG` and return false. Keeping the local also avoids converting the path twice.

Checking up front seems better than adding another Windows error code to the mapping. I'm not sure which code Windows returns here, and it may differ by API, while a length check on our side is predictable. `has_overlong_name` is a helper I still have to write. I need to decide whether it tests each component against the per-name limit or the whole path, and it has to split on both separators. Tests should check that a name one character over the limit gives ENAMETOOLONG and false, that a name exactly at the limit still goes on to the attribute check, and that a missing file with a normal-length name still returns true.